The transcripts page gets slow as the history grows, and one damaged or unusual record can make it slower still. Deleting a transcript from a long history is sluggish, because every delete rewrites the whole history file. If the runtime writes megabytes into a record's app name, window title or transcript text, the page takes a long time to appear, because those texts are laid out whole. The page should open and delete promptly at these sizes. What the page shows should be cut to a sensible length, while the stored record stays untouched. The file must remain the same valid JSON.

Today `decodeTranscriptHistoryEntry` runs about twenty separate `constFind` lookups through `readKey` for every record. `decodeTranscriptHistory` also copies each array element into a `QJsonValue`. `encodeTranscriptHistory` builds a `QJsonObject` per entry with `encodeTranscriptHistoryEntry`, collects them into a `QJsonArray` and serializes that with `QJsonDocument::toJson(Indented)`. A delete rewrites the whole file, so for a long history that object building is most of the time the deletion takes. On the display side, `entryDisplayText`, `entryRecognizedText`, `entryAppLabel` and `entryWindowLabel` return the full trimmed text, so whatever size the runtime stored goes straight to the labels.

For decoding, I make one pass over the members the record actually has. I switch on the key's length and compare names only within that bucket, so each member costs about one comparison. This avoids a lookup table and keeps unknown keys ignored. The small helpers `readString`, `readBool` and `readInteger` keep the rule that a wrong-typed value leaves the default in place. Strings and bools are now checked with `isString` and `isBool` directly, so I still need to confirm `json::toString` and `json::toBool` accepted nothing more than that. The id counts as present only when it is a string. Otherwise the record gets a fresh UUID with `idGeneratedOnRead` set, as before. The array loop switches to `QJsonValueConstRef` to avoid copies.

For encoding, I write the bytes by hand. The result must parse back to exactly what `encodeTranscriptHistoryEntry` produces, and it should look like the old output: keys in sorted order, as `QJsonObject` emits them, four-space indents, and `[]` for empty arrays. Escaping is limited to what JSON requires. Quote and backslash are escaped, `\n`, `\r`, `\t`, `\b` and `\f` get their short forms, and any other byte below 0x20, NUL included, becomes `\u00XX`. DEL, U+2028 and astral characters go out as plain UTF-8. Integers are written with `QByteArray::number`. A large value such as a 13-digit sample rate must still read back exactly. An empty history must read back as an empty list. The cost is that the field list now lives in two places, so any new field has to be added to both encoders.

For display, I cap text in the public helpers and leave the stored fields alone. The cap is `kEntryTextMaxLength` for texts and `kEntryLabelMaxLength` for labels. A text at or under the limit passes through unchanged. A longer one is cut to one less than the limit and ends with U+2026. If the last kept unit is a high surrogate, I drop it too, so the result never ends in half a pair. `entryWindowLabel` must compare the whole title against the uncapped app label, not the capped one. Otherwise two long texts that differ only past the cut would collapse into one label. That is why the uncapped versions become private helpers.

I also add `replaceTranscriptHistoryIfUnchanged`, which passes a `fileio::FileStamp` to `fileio::replaceFileIfUnchanged` and keeps the same mode fallback as `writeTranscriptHistory`. It is probably meant for a writer that must not overwrite a runtime append made since the read. The page's loading and deleting code probably moves to a worker, and the GUI tests will need to wait for results instead of checking right away.

Tests should pin down the round trip: entries with every awkward character, nested and empty correction lists, negative and large integers, and both bools must parse without error. Each parsed object must equal `encodeTranscriptHistoryEntry`, decoding must give back the same entries, and an empty history must round-trip. A second test should check the cut lengths and ellipsis, the window label appearing when it differs only past the cut, the surrogate rule, no cut at exactly the limit, and the stored `app_name` staying whole.